Status bar panels are named by free-text keys such as "FeedRate", so a misspelled key compiles and then quietly writes to no panel or reads back an empty string. Panels should be named by a checked identifier, so a wrong name fails at build time. The fake interpreter host used in tests must follow the same interface.

Today the status bar builds nine panels from string keys, each with a tooltip and a width, and both frmMain::SetPanelText and InterpreterHost::SetPanelText take a QString key. An unknown key such as "NoSuchPanel" is simply ignored. I am moving to an enum, shared::StatusPanel, with a shared::PanelRow lookup that gives each panel's key and tooltip. That way the panel list and its metadata live in one place rather than in a run of AddPanel calls. The accessibility code can then hold a StatusPanel instead of an index, and the tooltips for the progress bar and slider come from the same table.

This test fake overrides SetPanelText, so its signature has to change to StatusPanel. Its panels map becomes keyed by the enum. The event log keeps its "Key=text" format by writing out the row's key, which probably keeps any tests that compare events working. A static_assert should pin down that the text-key overload no longer exists.